When a device's datagram ends partway through a block, the station still takes the datagram, and the missing part shows as undetermined. Nobody can tell how often this happens or for which device. Operators want a per-device count of these cut datagrams in the web status and metrics, so a flaky link becomes visible.

The file holds the web-facing snapshot types. Each WebDevice carries its last notification time, the seconds since that notification, and its outlets. MetricsInput carries the totals, the metric lines in page order, and a parallel vector of lastSeenSeconds. The reception handler is gaining a per-row count of datagrams taken though they end inside a block. Row 0 holds unregistered senders. To expose that count, I add a datagramsCut field to WebDevice, defaulting to 0. I also add a datagramsCut vector to MetricsInput that runs parallel to lines, the same way lastSeenSeconds does. I follow the existing parallel-vector pattern instead of folding the count into DeviceMetricLines, because those lines are cached text while the count changes with every cut datagram, like the seconds-since value.

Several other pieces have to change with it. StatusCache fills both places from reception().datagramsCut(row) and reserves the vector. MetricsWriter indexes the new vector alongside the others. LiveDevice gains the field, and writeLiveFamilies emits a zotowl_datagrams_cut_total counter per device. The vector must always match lines in length, or MetricsWriter reads out of bounds. A test should check that a device with no cut datagrams reports 0, that a count shows under that device's labels in page order, and that the snapshot path and the cached metrics path give the same value.